The carve tests need tightening in several places.

The "hostile name" row is patched in by a raw SQL update after insertion. Because of that, its expected value has to be special-cased. It also checks a stray control byte and a non-UTF-8 byte, not what actually harms a terminal: a line break, a tab and a right-to-left override.

Some tests also hold a reference into a temporary JSON document.

The free-list test deletes rows in a way that damages the cells it hopes to recover.

One test covers three unrelated features, so a failure does not say which one broke.

Today `buildUsers` inserts every row from `userRow`, then runs an UPDATE that casts the bytes 62 61 64 01 62 ff to TEXT for user 20018. `checkedUsers` then has to recognise the carved name, with the invalid byte turned into U+FFFD, and overwrite `want[1]` with whatever came back. The text-output test looks for `bad\x01b\xff` escapes. What I actually care about for terminal output is a name carrying a newline, a tab and U+202E. So I will make user 18's row hostile inside `userRow` itself, as a shared constant `kHostileName`. That way the normal insert writes it, `checkedUsers` matches it directly, and `want` comes straight from `userRow` with no patching. The rest of row 18 reuses user 1's row as a base, with its own id, a score of 18.0 (integral, as for other even ids) and its own photo. Only the note then comes from user 1, and that is fine because `checkedUsers` compares against `userRow(id)` anyway.

The text test should then expect the escaped form `bad\nname\t\u202e!`, written as literal backslashes, and should not contain a raw `bad` followed by a newline. I still need to check that the text formatter really writes U+202E as a lowercase `\u202e` escape; that is the behaviour I want pinned down.

`tableOf` returns a `const json&` into the document it is given. Several call sites pass a temporary, as in `tableOf(carveJson(db), "bulk")` bound to a reference, so the reference dangles once the full expression ends. It also calls `doc.value("tables", …)`, which is probably unhappy when the document is not an object. I will return by value, check `is_object()` and `contains("tables")` first, and drop the function-local static fallback. Every `const json& x = tableOf(...)` then becomes a plain `const json x`. The copies are cheap at this size.

The free-list test deletes `id > 40`. Rows deleted one at a time get a free-block header written over each cell before the emptied pages reach the free list, so those cells are not intact. That is why the threshold was only 300 of 360. Emptying the table outright hands its pages over as they are. So I will delete everything, drop the `EXPECT_GT(n, 40)` live-row check because no row stays live, and raise the bar to at least 350 of the 400 ids. I still want `fromFreelist > 0` so the free list is really the source. Every carved value must still match its `bulk row N` text exactly.

I considered keeping the UTF-16, WITHOUT ROWID and ALTER TABLE checks in one test, since they share a temp directory. But a failed ASSERT in the first part hides the other two. Splitting them into three tests, each with its own `TempDir` and a comment saying what it pins, costs almost nothing. The ALTER TABLE comment should also speak of added columns in the plural, with nulls for each missing one.

Elsewhere in the project the header-missing warning is moving into the engine's diagnostics, and `validKind` now accepts "superseded-page" instead of "file". Nothing in these tests asserts on that warning or on the "file" kind as far as I can tell, but the stderr expectations are worth a second look.